Saving an open position under its own name goes wrong in several cases. If the position is reached through a symbolic link, the save should write the linked file and leave the link in place. A hidden file should keep its attributes after a save. A position in a folder that allows writing to existing files but not creating new ones should still save in place. A save refused because the file is read-only should report ERROR_ACCESS_DENIED through GetLastError. Users keep projects organised with links and locked folders, and a save must not quietly undo that.

The saving code lives elsewhere, so I still need to read it. The failures I want to cover point to a save that probably builds the new content in a fresh file beside the target and then swaps it in. That would explain all three symptoms. A swap through the link's own name replaces the link with a plain file. A freshly made file carries default attributes, so the hidden flag is lost. In a folder where no new entry may be made, the save fails outright even though the existing file can be written. For the read-only case, the existing test only checks that NORVIK_SaveDoc answers 0. Callers cannot tell why it failed.

The fix I want is to write the existing file in place, through whatever path the user opened. Opening the path for writing follows a symbolic link to its target and leaves the attributes of the existing file alone. It also needs no new directory entry. Another option is to keep the swap and afterwards copy attributes back and resolve links by hand. That still cannot work in a folder where nothing may be created, so it only covers part of the problem. Writing in place also fits the whole-file replacing helper that the file helpers appear to be getting. That helper writes a hidden file and refuses a read-only one, so the save can probably share it. For a read-only target, the refusal should surface ERROR_ACCESS_DENIED as the last error.

Writing in place has a cost. If a write breaks partway, the old content is already gone, whereas a swap would have protected it. I accept that here because a save that works everywhere matters more, but I should check how the writing code handles a short write. Making a brand-new file with NORVIK_SaveDocAs in a locked folder must still fail, and it must leave nothing behind.

The tests pin each case down by exact content and by folder listing. A small helper opens the path, sets a "new" attribute on the root, saves, closes and returns NORVIK_SaveDoc's answer. It returns -1 if the open fails. The expected file text is fixed, including the XML declaration and CRLF line ends. For the link case, the link file "Pos 1.kvx" points to "Projekt/Pos 1.kvx". After the save, the target must hold the new text. Then I rewrite the target and read it back through the link, which proves the link still exists. The listings must show no stray temporary files in either folder.

For the hidden file, the attributes must come back as exactly HIDDEN plus ARCHIVE, and the folder must hold only that one file. The locked folder relies on a test helper that may not manage to lock on every file system. In that case the test skips instead of failing. When the lock does hold, the save must succeed in place, a SaveDocAs of "neu.kvx" must answer 0, and the folder must hold only "pos.kvx". In the read-only test I clear the last error before the save, so a leftover code cannot fake the ERROR_ACCESS_DENIED check.

Other callers are affected too. The host's silent calculation saves the position and writes the result document next to it. A parallel plug-in test checks that both are written over in place inside a locked folder, so that path must avoid creating files as well. The new includes here are the locking helper header and the vector header the listing comparisons need.